The switch simulator's keyset programming menu cannot play out print programs such as PRINT STATIONS the way the real switch does, where the printer port runs slower than the display. The simulated switch should produce that printout paced over time, so the admin tool's printing path can be exercised realistically.

Right now SwitchSim builds its KeysetMenu from only the model-derived flag (whether the low nibble of the model is at least 4), the version string and a send callback. The menu can therefore answer a key only at once, within that call. The keyset menu is gaining print programs: a node flagged as printing, with lines meant to go out at a slower rate, kPrintLineMs of 100. Spacing those lines needs timers, and the menu has no way to schedule anything.

I pass the simulator's EventLoop into the KeysetMenu constructor, as SimTables and PacedOutput already receive loop_. The other way would be for SwitchSim to drive the pacing itself, but then printer timing would sit outside the menu that owns the print state. KeysetMenu's constructor and header have to take the loop, and any other place that builds a KeysetMenu needs a look. A test should check that a print program's lines arrive spread over time and not in one burst, and that ordinary menu replies are still sent at once.